Media generation only produces the app icon previews when the build happens to define a particular macro. In builds without it, the icon PNGs silently go missing from the preview output. The app icon previews should always be generated, with no dependence on build configuration.

Right now GenerateMedia wraps both the AppIcon.h include and the icon loop in ZELMAR_HAVE_APP_ICON guards. When the macro is unset, the loop over sizes 32, 48, 64, 128 and 256 never runs. That loop calls DrawAppIcon, fills a QImage of Format_ARGB32, and puts the 64 px result into result.preview under "icons/zelmar-64.png". The function still sets result.ok to true, so a build without the macro reports success while the icons are simply absent. I can't see a good reason to keep the icon optional here, so I'll drop the guards and always include and call it.

I'll remove the guards rather than just defining the macro in every build. With the guards gone, there is no configuration in which the icons can vanish. The consequence is that the shell/preview AppIcon code has to be compiled and linked into every target that builds this file, so the build setup probably needs a look: any conditional source list or definition of ZELMAR_HAVE_APP_ICON should go too. A test should check that GenerateMedia's result contains "icons/zelmar-64.png" as a 64×64 image in a default build.